In the demonstration build, the small window that controls the simulated devices opens just to the right of the main window, wherever that happens to be. On a small or narrow screen part of it, including its "Ключ" menu, can end up off-screen and be hard to reach. The window should always open fully visible, beside the main window when there is room for it. Also, in both the demonstration and the normal program, the toolkit's own dialog texts, such as standard button labels, should appear in Russian like the rest of the interface.

Right now the demo's `main` builds the control window in a local `makeDemoControl`. That helper makes a `QMainWindow` with an explanatory label and a "Ключ" menu. One menu action touches a new key; the other asks for a slot with `QInputDialog::getInt` and touches the key recorded in that slot. The window is then moved to `frameGeometry().topRight() + QPoint(16, 0)` of the main window, and nothing checks that this point, or the window's size, is inside any screen. That is the cause: the offset is taken blindly.

I want the position to come from a pure function that takes the main window's frame, the control window's outer size and the screen's available geometry. It should return a point that keeps the whole window inside that area, and prefer the spot beside the main window when it fits. A function with no widget dependencies can be unit-tested directly. So I'll move both the window construction and the placement into a `sim` module, `sim::makeDemoControl` and `sim::demoControlPlace`, and keep `main` to the wiring. One difficulty is that the control window's frame is not known until it is shown. Instead of showing it and then moving it, which could flicker, I'll estimate its outer size as its client size plus the main window's frame margins, that is, its frame size minus its geometry size. Both windows get the same decorations, so that estimate should hold. The available geometry comes from `windows.main->screen()`.

The edge cases matter. When there is no room to the right, the window probably belongs on the left or overlapping, but always clamped inside the area. When the window is larger than the available area, clamping should favour the top-left corner so the menu bar stays reachable. Tests should pin these down: it lands beside the main window when it fits, it stays inside the area when the main window is near the right edge, and the oversized case behaves as described.

For the translation, I'll add a shared installer and call it right after the application name is set, both here and in the normal program's `main`. That way standard buttons in message boxes and input dialogs follow the Russian interface. After the move, the `QInputDialog`, `QLabel` and `QMenuBar` includes become unused here, and `QScreen` is needed.